The add_math docstring says math spans are "typeset with the math face's OpenType MATH table". That no longer describes how the engine behaves. Users need to know that math is set in text style and placed by TeX's rules using the face's MATH constants, and that commands like \displaystyle switch styles.

The docstring is the only description users see of what add_math does with "$" spans. Right now it only says the MATH table typesets them, which sounds like the table drives all of the layout. The engine work around it is TeX-style. Fractions wrapped in delimiters are now spaced as Ord atoms, the way amsmath's braces make them. \colon gets its 2 mu and 6 mu amsmath spacing. Accented characters keep their glyph references for script placement. So the honest description is that the default style is text style, placement follows TeX's rules, and the numbers come from the face's MATH constants. I also want to say that \displaystyle and similar commands switch styles, because users otherwise have no way to learn that display-size operators and fractions are available.

I keep the rest of the text as it is: glyphs stay real, selectable text, rules and marks are vector paths, nodes go into the innermost open group, and `font` only picks the body faces. The signature and the default color don't change. There is nothing to test here beyond checking that the help string still compiles and wraps.